Tests name notification channels with bare five-letter strings such as "SELCH" and "MATCH". A typo in one of these compiles and fails silently. The tests should use the shared named channel definitions, so the meaning is readable and the spelling is checked in one place.

The GlobalObjectDevice test registers a CountingListener on "SELCH" and then sends from two library probes: the first on "SELCH" and the second on "MATCH", which has no listener. It expects exactly one call carrying the payload's address. Spelling the channel as a literal in the listener and in the sender only works if the two strings match by hand. A misspelled sender would still pass the "no such channel" half of the test by accident. I include the NotificationChannels header and use Channel::SelectionChanged and Channel::MaterialsChanged. I assume MaterialsChanged is the constant behind "MATCH", which needs a check in that header.

The sibling lumbra tests get the same treatment. There ChannelLog and notify calls move to constants such as Channel::SelectionChanging, and log.heard is compared against vectors of the constants. The assertions stay unchanged: one call, the same payload pointer, and the unregistered channel still reaching no one.